Closing a statement discards its result and cursor, but the data files an execution opened stay open. They are not released until the statement is dropped. Closing should release those files. Some close steps, such as a cancelled execution or one that is starting, need to keep the error, the repeat count, the cancel status or the open files.

Today CloseStatement always clears wError and wRepeat, resets the ExecState fields and stores 0 into wCancel. It never touches the scan state. Now that ExecState carries a Runtime holding the last execution's scan state and the data files it opened, a plain close leaves those files open. I'll have the close step call exec::ReleaseExecution to release them. Internal callers need to skip parts of the close. A cancelled execution must keep its error, and an execution that is starting must not reset the cancel flag it may already have received. Probably a re-execution also wants to keep its files open. Rather than add separate close functions, I add an OR-able keep mask with the parameter defaulting to 0, so existing callers keep their current behaviour plus the release.

I still need to check the executor's call sites so each passes the right kCloseKeep* bits. I also need to confirm ReleaseExecution copes with a statement that never executed. Tests should pin down that SQL_CLOSE releases the data files while a close with kCloseKeepDataFiles leaves them open. They should also check that the error and the cancel status survive when their bits are set.